RawPublisher and VideoPublisher both bind a ZMQ socket to an ephemeral loopback port and then parse the port out of the last endpoint, using the same copied code. Both should share one helper, so binding behaves the same everywhere, failures are reported one way, and later fixes land once.

Right now RawPublisher::start binds m_socket to "tcp://127.0.0.1:*". It then reads ZMQ_LAST_ENDPOINT into a 256-byte buffer, finds the last colon with strrchr, and runs atoi on what follows. If the bind fails it calls stop(). If the parse yields no port it returns false through m_port > 0, but without calling stop(). VideoPublisher::start has the same block, except it never checks the parsed port at all. I'll move bind-plus-parse into a bindToLoopback function that returns the port, or 0 on failure, and put it in a zmqloopback header.

Each caller then checks m_port == 0 once, calls stop(), and returns false. That makes a bad endpoint parse clean up the socket the way a bind failure does, and lets RawPublisher's final return be a plain true. The helper has to treat a missing colon or a non-positive number as failure by returning 0. A small test should pin down that a started publisher reports a nonzero port.